The per-row survey that feeds the foreign-pixel and empty-picture warnings needs each row's raw pixels and its decoded float samples at the same moment, and it does all its scanning inside the one shared run survey. Callers therefore have to keep two buffers per row, and the work cannot be spread across threads. I want a row to be decodable where it lies, with its survey results gathered on whatever thread decodes it and folded into the run afterwards. The warnings must come out the same as today, including the first foreign pixel's position, whatever order the rows arrive in.

Today `PixelSurvey::add_row` takes the pixel bytes, the decoded samples, `y` and the mode. It adds the sample count, sets `any_height` from `holds_height`, and, only in mode 0, counts foreign pixels. When the row has any and its `y` is the first or lowest seen, it scans the pixels for `first_x`. `survey_decoded_row` forwards everything to the static `run_survey`. So both buffers must be alive together, and the scanning happens against shared state.

I'll split the per-row work from the merge. A small per-row record holds the sample count, whether the row has height, the foreign count and the first foreign x. It is computed without touching `run_survey`, and a separate `add(row, y)` folds it in. That fold keeps the existing rule: take `first_y` and `first_x` from a row when nothing foreign has been seen yet or when its `y` is lower. The result is therefore order-independent as long as each `y` arrives once. `add_row` stays as a thin wrapper for callers that still have separate buffers.

For the in-place path, the order of steps matters. The pixels must be surveyed before `decode_height_row_in_place` overwrites them, and `holds_height` must run afterwards on the same bytes read as floats. That cast relies on the row buffers being float-aligned, so I'll state the assumption in a comment. Probably it should also be checked where the buffers are allocated. The sample count comes from the byte size divided by `pixel_size`. Rows in other modes still count samples and height but never record foreign pixels. `first_x` only means something when the foreign count is non-zero.

`survey_decoded_row` now takes the record and `y`, so every caller must change. Whether they call it from one thread, or `add` needs a lock around `run_survey`, still needs a look. Tests should check three things. Decoding in place gives the same floats as `decode_height_row`. Feeding rows out of order gives the same foreign-pixel warning text, including the first position. A row whose only non-zero data is foreign pixels still reports correctly in mode 0.